The adaptive rejection sampler's class currently declares its own drawing routines for the stepping display, so the sampler depends on canvas and plot-mapping concepts. The sampler should be free of display concerns, while the envelope still draws exactly as it does now.

Today ARSSampler declares drawAbscissae, drawUpperHull and drawSqueeze as const members, each taking a Canvas, a PlotMapping, a colour, logScale and logOffset. To support them it forward-declares Canvas and PlotMapping. Their bodies already live with the display code. So the sampler's interface carries a drawing API its algorithm never uses. I could keep them as members and only tidy the includes, but the coupling would remain. Instead I'll make them free functions in the display layer that take the sampler as a const reference, declared in a display header. That header can be included both by the file that defines them and by MainWindow::paint, whose three calls need rewriting.

The free functions read points, segments, hasLastDraw, lastX and lastLogY from outside the class. MainWindow::paint already reads hasLastDraw and lastLogY, but I still need to check that points and segments are accessible. The header spelled the colour as std::uint32_t while the definitions use Color, so the new declarations should use Color, and I should check whether the sampler header still needs its integer include. The bodies stay unchanged, including drawSqueeze's early return when there are fewer than three segments. A test should show the sampler builds without any display headers and that the envelope renders as before, including an empty envelope during a repaint.